The font-file writer lives in the test support's map-art folder header as `fixture::Write_Font_Files`, even though it is part of how the artwork generator produces the game's files. Font writing should come from the artwork generator's own code, so tests and the generator draw on one implementation.

Today this test helper's `Write_Fonts` calls `fixture::Write_Font_Files`, which is declared in `support/MapArtFolder.h` beside `Map_Art_Folder` and `Cached_Folder`. That header's comment says the folder is written by the artwork generator's file writers, yet the font writer sits in test support. I am moving it to the artwork generator side, into `tools/artgen/folder/ArtFiles.h` under the `art` namespace. I am not keeping a thin forwarder in the fixture namespace, because that would leave two names for one job. So I drop the declaration from MapArtFolder.h, tidy that header's comment, and point `Write_Fonts` at `art::Write_Font_Files` behind the new include.

The definition probably needs to move too, out of the support source and into the artgen folder sources. Any other callers of `fixture::Write_Font_Files`, such as the map-art folder writer itself, still need a look. The build setup may also need the test program linked against the artgen folder code. Behaviour should not change. The existing tests that write fonts into the system folder, asserting success, are what pin this down.